The sources no longer follow one consistent layout. Some lines run past the project's column limit. Some one-line function bodies sit on the same line as their signature while others don't. Trailing comments are padded into columns by hand. Long string concatenations and argument lists wrap in whatever way the last editor chose. The code should be brought to a single uniform style across the signing code, the sample-document builder, the PDF scanner and their tests, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the signing routine has several lines that exceed the width the rest of the project keeps to. These include the parameter list of SignPdfAt, the early return after scan.Open, the stampList warning concatenation, the guard that decides whether to build a trial CMS, the RSA-only error message, the trial BuildSignedData call, and the BuildSignedAttributes call on the real digest. SigningTimeNow is written as a one-liner. The same drift appears in the sample-document builder, in the scanner's read loop and field filter, in the White, Delimiter and Digit helpers in the scanner tests, and in the hand-aligned comments on StampMode. None of this is a bug. It is layout that was never normalised, and it makes every later diff noisier than it needs to be.

The fix I want is mechanical: apply one formatting configuration everywhere rather than hand-editing the worst lines. That configuration probably enforces the column limit, puts short function bodies on their own lines, and uses a single space before trailing comments. Fixing only the long lines by hand is tempting, but it would leave the short-function and comment-alignment inconsistencies behind. It would also let the next edit reintroduce the drift. Touching every affected file in one pass keeps the rule uniform, so the scanner tests, the header with StampMode, and the sample builder change alongside the signing code.

The one spot that needs care is string literals. Splitting the RSA-only message across two adjacent literals has to keep the exact text intact, including the space before "SHA-256).". In C++, adjacent literals concatenate at compile time, so what fail() receives is identical. The same holds for the stampList warning: the pieces are regrouped across lines, but the operands and their order are the same, so the message about indices not valid for the document, with the page count, is unchanged. In the sample builder the object dictionaries are rewrapped too, and I need to confirm that no literal gains or loses a space at a break. A stray space inside a PDF dictionary would still parse, but it would change byte offsets that tests may compare.

Everything else is whitespace between tokens. Conditions keep their operators and bounds: contentsReservation >= kMinimumReservation in the signing path, >= 512 in the sample path, and got != want in the scanner. Control flow keeps its shape. The early returns stay single statements without braces, and that is fine, since each wrapped if still guards exactly one statement. The braced-initializer array of pieces in the scanner test is only realigned into columns, and its elements and their order stay the same.

Because this is formatting only, I don't expect any other code to need adjusting. Still, I should rebuild everything to be sure no line break landed inside a token or a raw literal. The existing tests are the right check: the scanner index tests, the opening-status sequence, and the signing and sample round trips should all pass without edits to their expectations.

For pinning this down, the most useful addition is a formatting check the build or CI can run, so that the style holds from now on. Beyond that, I would make sure there is a test asserting the exact error text for a non-RSA certificate. That message is the one most at risk from literal splitting, and it is user-visible.